The smbios command tests still describe the tool as it was when it loaded the client library and checked its output afterwards. Now that the library is built in, an export cut short by a file-size limit fails as an ordinary write error. A failure to write standard output is reported the same way for every command. The query and "left out" cases are being replayed from a shared transcript. The tests should expect the new messages, stop repeating cases covered elsewhere, and share the entry-point table builder with the other tests.

Today this test file checks several things that no longer hold. `ExportIsWrittenWholeOrNotAtAll` expects a `ulimit -f 8` export to fail with "the export came out cut short after …". That message came from the tool reading the library's file back, because the library reported success whatever happened to the file. The export code is losing `checkExport`, `countExport` and `whyCutShort` in favour of a `core::ExportReport`, so the tool now sees the write fail directly. The test should expect exactly "qvm: smbios export: cannot write " + target + ": writing: File too large". It should keep the checks that `target` still reads "keep" and that the folder holds only its two entries. That last pair is the part that matters: nothing half-written stays behind.

The `/dev/full` case changes too. Writing standard output is now checked in one place for every command, and the CLI tests have a new loop asserting "qvm: cannot write standard output: No space left on device" for each command. The smbios export case must expect the same text, without the "smbios export:" prefix. That is what the shared check prints, so I match it rather than keep a per-command variant.

`QueriesAnswerFromTheSample` and `WhatTheLibraryLeavesOutIsNamedWithItsReason` are being replayed by the new transcript test. It builds a left-out table with the same short type-0 structure, the event log with one descriptor and a non-memory access method, and the end mark. Keeping both copies means two places to update for every message change. The left-out test also runs `smbios export --strict`, and `ExportOptions` no longer has a `strict` member, so that case would break anyway. I delete both tests here rather than trim them. After that, `onSample`'s remaining uses and the `HasSubstr` include need a look so nothing is left unused.

The local `behind32BitEntryPoint` helper hard-codes the table address 0x000F0000 and takes the length from the table itself. The transcript setup needs a different address (0x20) and a declared length longer than the data, to make "ep-only" and "short" files. So the helper moves to `qvmtest::tool` with the address and length as parameters. Here I call it with 0x000F0000 and `sample.size()`, which keeps the old bytes. I keep the note that the address is physical, as the kernel's entry-point and DMI files give it, so a reader knows why the address lies outside the file. A shared helper is better than a second copy because the entry-point layout is fiddly and easy to get subtly wrong twice.

`WithoutATableTheMachineTableOrAClearRefusal` passes `--bus unix:path=/nonexistent/bus` through `runQvm`. I switch it to `qvmtest::tool::run` with `DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent`. Probably the bus choice now comes from the environment, or `runQvm` adds its own bus that should not apply here. Before relying on it, I need to confirm how the tool picks its bus now. The expected refusal about the unreadable `/sys/firmware/dmi/tables/DMI` stays as it is. The skip when the machine's table is readable also stays.

What the tests should pin down: exact error text for the size-limited export and for a full standard output. The destination keeps its old content, and no temporary file survives. Reading a table from a raw dump and from behind a 32-bit entry point must still give the same export as the sample.